When a property list from outside is refused, loading it through PlistNode::fromData (or CFType::fromPlistData) just gives an empty value. Callers cannot tell a malformed list from one refused for nesting too deep or holding too many values. They need to know which bound refused it, so they can report why.

Today PlistNode::fromData takes the bytes and an ownership flag and wraps whatever plistParsed returns. A refused list and a list that simply isn't a property list both come back as a none node, and the reason is lost. The parsing now belongs to the reader in PlistReader.h, not PlistBounds.h. So I switch the include and pass an optional PlistBound pointer through to plistParsed, which can fill it with the bound that refused the bytes. The pointer defaults to nullptr, so existing callers of fromData keep their behaviour. The header only needs a forward declaration of the enum class PlistBound, which keeps the reader header out of PlistNode.h. CFType::fromPlistData gets the same parameter, so both wrappers report alike. I am not adding a separate "why" query, because that would mean parsing twice.

Edge cases matter here. A within-bounds list must leave the value as Within and yield a full tree. A refused list must yield none, and its bound must have non-empty text from plistBoundText. The header comment should say that refused names the bound only when one is given. The fromData test should check that both wrappers report the same bound for each case: deep chains, shared containers, and XML that hides nesting. It should also check that lists within the bounds read whole and match libplist's own tree.